Long jobs such as creating a batch of ZiviRazs show a progress window, but the user has no way to stop one once it starts. Some operations should offer a Cancel button that the work can check, even after the window closes. Ordinary progress, like saving a file, should stay as it is. A cancellable window must block the rest of the app while it runs.

Today wProgressBar::UpdateNow repaints and then processes events with ExcludeUserInputEvents, so a click cannot reach the window while work holds the GUI thread. QtProgress::wasCanceled probably always returns false. I am adding a cancellable mode on wProgressBar. It creates a "Cancel" button named bCancel, right-aligned in the layout. Clicking it sets canceled_ and disables the button, and turning the mode on makes the window grow to fit and become application-modal. UpdateNow lets all events through only when cancel_ exists. Because the window is modal, the only input that can get through is its own button, so no other command can start mid-work. QtProgress needs a constructor flag that turns this on, and wasCanceled reads from it.

The edge cases go in the test. A plain QtProgress has no bCancel. The cancellable one shows "Cancel" and is ApplicationModal. wasCanceled is false before the click and true after it. It stays true after end(), because the caller checks it after the window is gone. A later begin() resets it to false. I click the button with QTest::mouseClick so the real signal path runs.